The "全部" (show all) button beside the raw-material combo box in the first group box is only 18×18 pixels, so its two-character caption is clipped and unreadable. It should show a recognisable picture that fits the small face, while screen readers and hover tooltips still say "全部". The fixed layout position and size must not change.

Right now `buildLayout` creates 按钮8 through the `button` helper with the text "全部" at 629,41 and a size of 18×18. It already sets the accessible name and the tooltip to "全部". Two CJK glyphs plus button padding cannot fit in 18 pixels, so the face shows a cut-off fragment. Widening the button would break the pixel-placed layout, since the combo box ends right next to it. Shrinking the font would still be cramped and hard to read. The cleaner route is to pass an empty caption and give the button an icon. The existing accessible name and tooltip then carry the meaning.

I don't want to ship an image resource for one button, so I'll paint a small 12×12 three-line "list" glyph with QPainter onto a transparent pixmap. It goes in a file-local helper next to `dbSource`, and it needs the QPainter include. It is worth confirming that `button` accepts an empty label and doesn't derive anything else from the text, such as a shortcut. A test should check that 按钮8 has empty text, a non-null icon, and an accessible name and tooltip of "全部", with geometry still 18×18.